In the launcher grid, the tile that is selected from the keyboard looks less chosen than a tile under the pointer. It gets the theme's blue selection square instead of the launcher's yellow focus border. The selected card should be plainly marked as the chosen one, in the launcher's own style.

Today select_and_focus selects the flow-box child and gives that child the focus. The launcher's stylesheet draws the chosen card through the tile's own :focus rule, and the tile is never focused, so the yellow border does not appear. Meanwhile the theme paints its selection background on the flowboxchild. The fix is to keep the selection on the child, because move_selection and launch_selected look for it there, and move the focus to the tile inside. A switched-off tile can't take the focus, so in that case, or when the child has no tile, the child takes it as before. The theme's square still comes from the :selected child. I'll add a rule at the end of kStyleSheet so that a selected flowboxchild under .launcher-grid gets no background.

The header comment describing the sheet should mention this extra rule. The test helper focused_index currently expects the focus to sit on the child itself. It now has to walk up from the focused widget to its flow-box child ancestor. A test should render the grid and compare pixels. The selected card should show the yellow border and no blue square, and it should not look weaker than a hovered tile. That needs a render helper, a way to let CSS transitions finish, and a way to move the pointer over a tile without clicking.